A launcher built with keys never remembers which signed release it last installed, so a later start has nothing to stop it taking an older release. Once every chosen file of a release has arrived, the install folder should record that release as installed.

Today `startDownloadProcess` takes only the application, the window, the download list, the install folder and the server. Its worker fetches each file, marks some executable, shows "Download completed, launching...", pauses and starts the program. It carries no release number, so nothing can be written down. The caller that checked the signature probably knows the sequence, so I pass it in as an `std::optional<uint64_t>` defaulting to empty. That keeps callers of launchers without keys unchanged, and the header needs `<cstdint>` and `<optional>`. The worker stores the value and calls `recordInstalledRelease` only after the loop has placed every file, and only if no stop was requested.

I record after the whole set arrives rather than per file. A half-finished download must never count as installed. If recording fails I skip the dialog, because the comment's plan is that the next start finding the release whole records it. Whether that start-up path does so still needs a look.

Tests should pin down three things. The release is recorded after a full download. Nothing is recorded when the download stops midway. An empty sequence records nothing.